The self-test prints only its own version, taken from a build-time constant. When someone runs it next to an image-installer binary, nothing shows whether the two come from the same build. A mismatched pair can give a misleading report. The self-test report should also state the version of the image-installer found beside it, or say plainly when that tool can't be read or carries no version. Administrators want to read a deployed binary's version with what(1) without running it, so both programs should carry a version mark that what(1) finds.

Today describeMachine opens the report with "image-installer-selftest " followed by the IMAGE_INSTALLER_VERSION macro, and then gives facts about the system and architecture. It reports nothing about the tool it sits beside. The macro is a compile-time string, so it says which build the self-test came from and nothing about the installer binary. I want both programs to carry the same what(1)-style mark, so the self-test can read it out of the installer's bytes just as an administrator would. Reading it from the file avoids running the installer, which may be a different build with different flags. It also makes the reported value match what what(1) prints.

I add a toolBesideVersion helper. It takes executableFolder(), appends "/image-installer", opens the file with O_RDONLY | O_CLOEXEC into a UniqueFd, and reads it whole with readToEnd capped at 1 << 28 bytes. It then searches the bytes with versionMarkIn. Every failure path should still give the report a sentence. If the folder is unknown, the file won't open, or the read fails, it reports "not readable beside the self-test" with the path. A file without the mark gets "no version mark in" the path. The header line switches to toolVersion() so both lines come from one source. I record the result as a "tool" fact.

A mark only the code references could be dropped by the linker. So both mains call keepVersionMark() first, before ensureStandardDescriptorsOpen. The installer's main needs the same call and include. platform/version.h, together with readToEnd in platform/io.h, still needs a look to confirm the names and signatures. A test should pin down three cases. A matching binary beside the self-test yields "image-installer <version>, <path>". A file with no mark yields the "no version mark" text. A missing file yields the "not readable" text.